The value-variation part of the robustness analysis is slow. Every iteration redoes, for every alternative and indicator, work that does not change from one draw to the next. Runs with many iterations take much longer than they should. I want the sampling of normalised values to be fast. It must still keep exactly the same meaning: the same admissible ranges, the same redraw rules, and the entered value as the fallback. Its distribution of totals must also match a plain simulation that feeds the drawn inputs through the normal evaluation.

At the moment `Muestrear` fills a caller's vector with every normalised value on every iteration. For each indicator, `Indicador` takes the slots that vary from `variables_`/`ranuras_` and puts drawn numbers into a copied row of `ValorEntrada`. It then evaluates the indicator as a whole. Only an option is redrawn on its own; the other functions redraw all their inputs together. So every draw copies entries, looks up slots again, and re-evaluates options and points that never vary. When nothing varies at all, the entered values are still copied in.

My plan is to work out, once in the constructor, a `Plan` for each indicator of each alternative. Its kind is one of four: fixed, a single number, options, or a score. It also holds a range of `Entrada`s, one per varying number, with the slot, the interval the draw may fall in, and, for an option, its result at the entered value. The part of options or points that never varies becomes a constant, `fijo`. `Dibujar` then only applies the prepared pieces, which are the new `AplicarNumero` and `AplicarOpcion` on the prepared function. `Muestrear` returns a pointer, either to the entered normalised values when nothing varies or to the scratch space, so the common case copies nothing.

The edge cases I must keep are these. An option that gives no value adds nothing. An option that gives "Error" fails the whole indicator. After kRedibujos failed draws the entered value is used, which for an option means its stored `entrado`. A score redraws all its numbers together. Yes/no answers never vary. I also need to check how the choice of which options are valued combines with the fixed part. A test should compare the mean and the 5th and 95th percentiles against an independent simulation through the full evaluation, using a continuous indicator, options and a score.